The blogging tool can only be opened empty or with sent text. Users reading a feed want to start a post from the item they have selected, or from text they have selected on the shown page. For an item, the post body should be the item's title linked to the item, with the title properly escaped.

The frame opens the built-in editor through OnToolsBlogger and already receives text messages, but no command starts a post from the focused item or from the page's selection. I plan to add two handlers. OnBlogItem takes the item list's focus row and, if there is an item, opens the editor under that item's title with the item's title and link as the body. OnBlogSelection takes the shown browser's selected HTML and opens the editor under the document title, but only when the selection is non-empty. The body for an item should be built by a pure helper next to BuildLinkTag, so it can be unit-tested without a window. I reuse BuildLinkTag instead of writing a new anchor, so the href escaping matches the Insert Link dialog.

There are edge cases. An empty title falls back to the link as the link text. An empty link probably makes BuildLinkTag return nothing, and then only the escaped title is left. The unit test should pin three cases: an ampersand escaped in the text, a quote escaped in both the href and the fallback text, and markup in a title that has no link, which is escaped and not wrapped. A frame test should check that with no item selected nothing opens. It should also check that the editor's title field gets the raw title and that its source gets the encoded anchor.